The id buffer spends time zero-filling memory that is never read before it is overwritten. Each time it grows or is trimmed after a very long line, it gets a fresh block in which every byte is set to zero. Then it copies the unread bytes over the start of that block, and the rest is filled by later appends. On large inputs this is wasted work that grows with the capacity. Growth should skip that initialisation. What the buffer returns from viewing, searching, extracting and appending must stay exactly the same.

Right now `bytes_` is a `std::vector<char>`, and `PrepareAppend` grows it by building `std::vector<char> fresh(newCapacity)`. That constructor value-initialises every element. The code then memcpys the `count_` unread bytes to the front and swaps the new vector in. The capacity is the vector's `size()`. So every reallocation zeroes the whole new block, even though the header's contract (CommitAppend adds only the first k bytes of the handed-out room) means no byte past `head_ + count_` is ever read before an append writes it. Reserving capacity without changing the size would not help, because that memory cannot be handed out, and resizing zero-fills again. A default-initialising allocator would work but costs more than it saves. I will hold the storage in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and track its size myself in a new `capacity_` member that starts at 0. The header gets `<memory>` and a comment saying the storage is deliberately not zeroed.

The growth, memmove-compaction and oversized-shrink logic stays the same. Only the storage and the way capacity is read change: every `.data()` becomes `.get()`, and `capacity_` is set only where the block is replaced. The empty state needs care, because `bytes_` is now null rather than an empty vector. `View()` then forms null plus 0, which is fine. `ExtractBytes` already guards with `n > 0`. `IndexOf` only reaches memchr when `from < count_`. `ExtractInto` calls `assign(ptr, 0)` on a null pointer, which is probably fine but deserves a check. I also need to look at `Clear()` and any other member that touches `bytes_` outside the parts I'm editing, and whether `<vector>` is still needed.

Tests should cover: content kept across several doublings; compaction when `head_ >= count_`; the oversized shrink keeping the unread bytes; and `View`, `IndexOf` and extraction on a never-filled buffer. Running them under a memory sanitizer would confirm that no uninitialised byte is ever read.